The navigation bar's Timesheets entry has no list page behind it, so users cannot browse, search or total their recorded timesheets. It should open a working timesheets list. That list should show fresh data each time it is shown, including a run just stopped on the timer.

In ListPageKinds the Timesheets entry carries nullptr for both its page factory and its on-show hook. Clients, Projects, Categories and Expenses each supply page<...>() and pass nullptr for the hook, so today Timesheets has nothing to open. The timesheets list frame now exists, so I include its header and give the entry page<TListTimesheetsFrame>().

Unlike the other lists, this one changes behind the user's back. Stopping the timer writes a timesheet row, and a page that was built once would keep stale rows and a stale total. So I use the second slot, a lambda that casts the page to TBaseListFrame and calls LoadList() whenever the tab is shown. That is cheaper than rebuilding the page and keeps the user's search fields. Things To Do stays nullptr. A main-form test should insert data, navigate to Timesheets and check the rows and total. It should also stop a run on the timer tab, come back, and see the row and the updated total at once. The fixed Clock must be reset in cleanup.